Every fallible operation in the project reports failure its own way. PrepaidBalance::recompute returns its own struct with ok/error/balance fields. PrepaidBalance::read returns a StoredBalance with no way to report a failure. Workbook and DeliveredWorkbook use bool returns with QString* out-parameters or a separate error() accessor. We want one shared result type for success, value and error message, so callers and tests check outcomes consistently and no error is dropped.

Right now PrepaidBalance::recompute hands back its own PrepaidBalance::Result with ok, error and balance fields. PrepaidBalance::read returns a bare StoredBalance whose exists and optional balance a caller reads directly, and it has no error path at all. In the other modules, Workbook::open and saveAs return bool and leave the message in book.error(). DeliveredWorkbook::make and Workbook::replaceRows take a QString* error out-parameter. I want one project-wide Result<T> for all of these, with a Result<void> form for the bool cases. It exposes ok(), error(), dereference and arrow access. Then recompute yields Result<double> and read yields Result<StoredBalance>. A failing read becomes reportable instead of looking like "no row".

I'm not keeping a per-module struct. Every module would keep inventing its own. Every caller and test has to switch to the new accessors, and read callers must now check ok() before touching exists. In this test the checks must still pin the exact 0-valued balance for used-up prepaid amounts, both from recompute and from the stored row. They must also confirm exactly one remainbal row exists for the party afterwards.